The login tests have no way to see what the login core reports to its host. The fake host that these tests build gives the core no reporter it can inspect, so no test can check which numeric values the core reports during a login flow, or in what order. I want the test host to hand out a reporter that keeps each reported value with its id, so login tests can assert on them. Reporting is part of the core's behaviour towards the host and should be pinned down like everything else.

LoginHost in the login tests extends kdrm_test::FakeApplication and already records what the core does to it: the flow, the login pointer, store counts, proxy config and runCallbacks. It does not override GetReportSink. Whatever the base fake returns there is probably not something a test can read back, so the values the core reports are lost. I need a small IReportSink in this file that keeps what it receives, and LoginHost must return it from GetReportSink.

The interface is wide, with reserved slots, byte, string and value reports, getters and result iteration. Only ReportValue matters for now. I will keep its (id, value) pairs in a vector in call order and ignore the third argument. ReportBytes and ReportString return 1 so the core sees them accepted, but they keep nothing. The getters, result iteration and reserved slots return 0, which I take to mean nothing is found. I would rather not make one fake shared by other suites, because each host fixture lives in its own test file. The sink is a plain member of LoginHost, so it lives as long as the host and the pointer stays valid while the core holds it.

The 0 and 1 returns are my guess at what the core takes as "no value" and "accepted". That still needs checking against how the core reads them. The tests built on this should assert on the exact sequence in values for a given login path, both the ids and the values, and should check that paths which report nothing leave the vector empty.